When two input files do not start on the same picture, because one has a leader or a few extra frames at the start, every pair is scored against the wrong frame and the results mean nothing. Users need a way to drop a given number of leading frames from each file before pairing, written as --skip=A:B. A malformed value should be refused with a message that names the option and what it wants, not read loosely.

The front end takes its numeric options through parse_maxframes, which allows a sign and clamps anything too large to INT32_MAX. That suits --max-frames, but a frame skip needs two counts, and silent clamping or a quiet leading sign would hide mistakes. So I am writing a small parse_skip(text, out, why) instead of reusing it. It splits at the first colon. Each side must be non-empty, at most ten characters, decimal digits only, and no larger than INT32_MAX after stoll. Because digits only are allowed, a '-', '+', space, '.', extra colon or hex prefix all fail on their own. On failure it writes a message that starts "[--skip=TEXT]: not two frame counts A:B" with an example, returns 0, and leaves out untouched. compare_files prints that message with a "vidqual: " prefix and returns kExitUsage, and it refuses --skip together with --align, because align picks the skip itself.

compare_files copies the parsed pair into RunSettings; the run code that drops those frames still needs a look.

The test should list accepted cases: zeros, leading zeros such as 007, and exactly 2147483647. It should list refused ones: 2147483648, an eleven-digit number, a missing side, a lone colon, signs, three parts, letters, a decimal point, spaces and 0x. For every refusal it should check that the sentinel in out stays unchanged and that the message starts with the exact option-naming prefix.